When a clerk types in a line's Client cell and presses Tab, the grid moves on to the next cell, CodClient. If that cell takes no editor, because its column is locked or the window refuses editing it through beforeColEdit, the move should still land quietly on that cell. Nothing should be printed on the console, no editor should open, and the cursor should stay on the same row. This already holds when a window asks for a cell's editor directly. Tab into such a cell should behave the same way, since stray warnings alarm clerks and hide real problems.

The current test covers only one path. It clicks a cell in row 1, asks the grid for its editor with editCurrentCell, and checks four things: the answer, whether an editor exists, that the row is not dirty, and that nothing printed a warning containing "edit". It uses the Client column, and the refusing handler cancels every column. That is fine when nothing else is edited. The other way a clerk meets such a cell is by tabbing out of an edited neighbour, and the test never tries that path. There the item view's own Tab handling probably tries to open an editor on the new current index and complains when none comes, so that path needs fixing in the grid and pinning down here.

To test Tab, the clerk must type in one cell and move into the one that takes no editor. So the target becomes CodClient, the cell after Client, and Client stays editable. The locked case locks CodClient. The refusing handler must now cancel only for the target column, compared against its index, or typing in Client would be refused too. I make "byTab" a second data column and run each case both ways. The exception is the read-only grid: nothing can be typed there, so it only runs with the window asking.

The Tab branch types "Zeta" into Client of row 1, presses Tab on the editor, and checks that the current column is the target. The window-asking branch keeps its old check on editCurrentCell's result. Both branches then check that the row is still 1, that an editor exists only in the editable case, and that no warning is printed. Checking the row matters because leaving a cell could move to another row, and the test should show that it doesn't. The old check that the row is not dirty has to go. After typing "Zeta" the row is rightly dirty, and that says nothing about whether an editor opened.

In the grid itself, Tab onto a locked or refused cell has to land there without asking the view for an editor it won't get. The editable Tab case guards the other side: a normal cell must still open its editor after Tab.